The preview tests have no reliable way to tell that the video panel has stopped changing. A check made right after pausing can catch a frame that was already decoded and is still being shown, so pause and stop behaviour cannot be asserted without flakiness. We need tests that confirm the picture has truly settled before they compare or inspect it.

The test fixture already pumps events until a condition holds. WaitPictures waits until the panel has painted a given number of frames past the current count, and Grab blits the panel into a wxImage. AllBlack checks a grabbed image. Nothing compares two grabs, though. After a pause, frames the player had already decoded may still reach the panel, so a single grab taken right after pausing shows nothing settled. Now that PreviewRun owns the surface hand-off and clears the panel in Stop, the pause and stop behaviour should be tested against what the panel shows.

I will add WaitStill. Inside PumpEventsUntil it grabs a picture, waits ten more painted frames, grabs again, and succeeds when both match. That way the pictures already in flight get shown first, and retries run until the timeout. SamePixels checks that the sizes match, then uses std::equal over width×height×3 RGB bytes, so algorithm must be included. Only RGB data is compared, not alpha. A test should pause playback, expect WaitStill to succeed and the picture to stay unchanged afterwards, and after a stop expect it still and AllBlack.